Running MoveObject on an object that shows a transformed picture, or on a picture viewer that has scroll bars, leaves the picture state behind. A new size should refit the transformed picture to the new rectangle, and a plain move should carry the viewer's scroll bars to the new spot. Otherwise the screen no longer matches the object.

Today MoveObject probably just rewrites the object's rect. A picture that was fitted through the transform operations keeps its old dimensions. The scroll bars that PictureScrollBars built for a viewer stay at their old strip. I'm adding a Presenter hook that the move command calls with the object and whether the size changed. When the size changed, it asks PictureTransformer to resizeToRect using the object's current rect and stops there. When only the position changed, it rebuilds the bars, but only if the presenter already owns a scroll-bar set and find() turns up a bar for that object, vertical or horizontal. Gating on existing bars avoids creating scroll bars for objects that never had them. It also avoids allocating the PictureScrollBars just to check. The MoveObject handler still needs a look, to see where it can tell a move from a resize before it calls the hook.

The test should pin both paths. Resizing "Pic" to 50,60,100,40 should give a rect of 50,60,150,100, and picture(2) should become 100 by 40, which shows the "x,y,w,h" form. Moving "View" to 20,100 should leave a horizontal bar whose strip is 20,160,220,176.